When "Equal" axes is on, the window gets equalised for a fixed 500×500 picture. Once the plot window can be resized or put into presentation mode, the picture is no longer square, so circles come out as ellipses. The equalised window should follow the picture's actual width and height.

Today ApplyWindowOptions reads the panel's window numbers and, when options.Equal is set, calls EqualAxes with kPictureSize for both width and height. That constant is 500, the classic square picture. The plot window is now getting a real picture size that follows its client size and density, and the worker is given that size. So an equalised window computed for 500×500 no longer matches the picture it draws into. Keeping the constant and rescaling afterwards would put the knowledge of the size in two places. Instead I make the caller pass a TPictureSize and use its Width and Height, and I drop the file-local constant.

Triangle must read PlotWindow_->PictureSize() once and pass that same value both to ApplyWindowOptions and to Worker_->Start, so that the fields and the drawing agree. The SVG and picture exports probably also need to call this with their export size. A test should check that a non-square size widens the window along the longer axis, and that 500×500 gives the old result.